When a data file is opened or saved through a link that another user made in a folder everyone may write to, such as /tmp, the program simply follows it. It should refuse that link, as the system does where protected links are on, and tell the user why.

The write path probably resolves the file name through its links in one go, likely with realpath, given the climits and cstdlib includes. That reports only the end result, not which link was passed or who owns it. I plan to walk the name one part at a time with lstat and readlink, counting links up to the system's limit. Like the system, I apply MayFollow only to a link met as the last part of a name. In a sticky folder that everyone may write to, it allows a link only when it belongs to this user or to the folder's owner. The walk reports which link it refused.

The new message has two forms. In one, the file itself is the link, so link equals path. In the other, the refused link is somewhere on the way. The QuotedTextsNeverShowRaw table should cover both. The first form goes inside UnwritableFile. The second goes inside BadFile with a different link, so that both quoted names are checked. The callers still need a look so that reading and writing both use the walk.